The strict UTF-8 error message, the validity check and the lossy decoder each read bytes in their own way. On malformed input they can disagree about whether the text is valid and about how many replacement characters to emit. For example, the error message may name a bad sequence of a certain length, but the lossy output may not replace that same span with exactly one U+FFFD. I want all three to give one consistent answer on every input, including surrogates, overlong forms, code points above U+10FFFF and text that ends partway through a sequence. This matters because text that one path accepts must not be rejected or mangled by another.

Right now `utf8_error` names the first bad sequence the way a strict decoder would. It says "invalid utf-8 sequence of N bytes from index I" for a bad span and "incomplete utf-8 byte sequence from index I" when the text ends inside a sequence that was valid up to that point. `is_valid_utf8` and `to_utf8_lossy` probably each walk the bytes with their own loop. The existing test only pins down the error text, so nothing would catch the validator or the lossy decoder drifting from the rule the error message states.

The fix is a single reader that all three use. Given a position, it reports whether the sequence there is valid and gives its code point and length. For an invalid sequence it gives the length of the longest valid start, with a minimum of one byte, which is the span a decoder replaces with one U+FFFD. A `cut_off` flag marks text that ends inside a prefix that was still valid. I could leave the three loops in place and just test them against each other, but that leaves three copies of the rules that can drift apart. With one reader, the error message's byte count and the lossy replacement span are the same number by construction. I also need to update the `next_code_point` comment, because a bad sequence now answers U+FFFD and moves past it.

The edge cases follow the maximal-subpart rule. ED A0 80 is a surrogate. A0 cannot follow ED, so each byte becomes its own replacement: three U+FFFD, and the error reports a 1-byte sequence. The overlong C0 AF gives two replacements. F4 8F BF BF is U+10FFFF and is valid, while F4 90 80 80 is past the range and gives four replacements. In E2 28 A1, the first byte is replaced, the "(" is kept, and the stray A1 is replaced. F0 9F 98 followed by "A" is one replacement covering three bytes, then "A". The same three bytes with nothing after them are "incomplete" and still become one U+FFFD. E2 82 28 is a 2-byte bad span followed by "(".

The test should stay table-driven. I'll add a lossy-output column next to the expected error, and for each case assert that the validator agrees with whether an error is expected and that the lossy output matches exactly. That means the test needs the header that declares the validator and the lossy decoder.